When the machine disconnects in the middle of a transfer, the upload progress stays up until the progress dialog's own time-out runs out. The user should see the upload end right away when the connection drops. A disconnect with no transfer under way should not signal a stopped upload.

Today, CMachine::ReleaseManager calls m_transfers.Abandon(RESULT_NO_ANSWER). If that abandons anything, it sets m_transferEnded and notifies m_recordWake, which wakes the record side. Nothing, however, tells the UI that the upload is over, so the progress dialog only closes when its time-out expires. The fix is to post WM_MACHINE_UPLOAD_STOPPED from inside the same branch. Putting the post inside the Abandon(...) > 0 condition means a disconnect with nothing pending sends no message. I am also updating the comment there to say that the progress ends now rather than after the dialog's time-out.

The existing test ADisconnectDuringATransferListsWhatWasNotAnswered already checks the abandoned result and that PendingCount is zero. I am extending it to check that exactly one stop message was logged. It then calls Disconnect a second time with nothing outstanding and checks that the count is still one. That pins down both the immediate signal and the absence of a spurious stop on an idle disconnect.